The window-input tests are longer and more repetitive than they need to be. Each control in the test form wires four nearly identical event lambdas that differ only in a word. The key-form test spells out fourteen expected strings by hand. The pointer test checks the event count and the first entry separately. The case structs for the table-driven tests sit at file scope even though only one test uses each. I want these tests tightened so they read as plainly as what they check, with exactly the same behaviour pinned down and no loss of coverage.

Today the fixture's setup loops over the two controls, copies each one's name into a local, and assigns four separate lambdas: KeyDownEvent, KeyUpEvent, CharEvent and MouseDownEvent. Each lambda captures `this` and the name and builds a string such as "First down 37" or "First press 12,20 1". The formatting is the same in every lambda except for the middle word and the value. That duplication is what makes the block long, and a change to the format would have to be made in four places.

I'll collapse this into one recording lambda per control. It captures `this` plus the name through an init-capture from GetName(), and it takes the word and an unsigned value. The four handlers then capture only that lambda by value and forward to it. The mouse handler is the awkward one. It has a point and a button, so I fold the "press x,y" part into the word argument and pass the button as the value, cast to unsigned int. The coordinates keep their static_cast<int> truncation, so the output strings must come out byte-for-byte the same: "First press 12,20 1" stays exactly that. Capturing `note` by value is fine because it only holds `this` and a string copy, and the fixture outlives the controls' handlers within a test.

In the key-form test the expected vector lists fourteen strings, a down and an up for each of the keys 37, 39, 38, 40, 13, 27 and 19 in that order. I'll generate it with a nested loop over those keys and over "down"/"up". The order matters, because EXPECT_EQ compares whole vectors. The outer loop therefore has to be the keys and the inner loop the two words, which gives down-then-up per key, exactly as before. I considered leaving the literal list because it reads directly. The loop makes the "one pair per press" claim structural, though, and the key order stays visible in one line.

In the pointer test the ASSERT_EQ on size followed by EXPECT_EQ on element zero becomes a single EXPECT_EQ against a one-element vector. That checks the same thing, and on failure it shows the whole events list instead of stopping at the count.

FreeCase and MessageCase are used only by FreePointerSpeedsDirectionsAndBounds and MessageTable. I'll move each into its test body as a local struct. In MessageTable the `using namespace os::window` comes first, so the field type can be written as plain WParam. The two Vector2 fields of FreeCase can share a declaration. Local structs are fine as aggregate element types for the arrays. Nothing else in the file refers to these names, but I should still check that no other test in the file names either struct before moving them. The message table's rows themselves stay identical: same messages, wParams, handled flags and queued counts, only reflowed.

There is no production change here, so the check is that every test in this file still passes with the same assertions. In particular, the key test must still fail if an extra down or up appears or the order shifts, and the pointer test must still catch a second event. The companion test files are getting the same treatment, with local case structs and fewer hand-spelled expectations, so the style stays consistent across the suite.